Bill windows get their bill kind from the shared BillMode setting when they are first shown, and printing reads BillMode too. Another bill window can change that setting in the meantime, so a window can work in or print the wrong kind. The kind should be fixed when the window is opened and used for every print.

Today Tfill::FormActivate calls BillKind::fromMode(context.state.BillMode) and keeps the result, and Tedit_fill does the same on its first activation. Whatever BillMode holds at that moment decides the window's BillStore. printBill passes billKind.digit() to the printer, and the comment there explains why: the printouts read BillMode themselves, which another bill window may since have changed. That makes BillMode mutable global state with a race between window creation and first showing. I would rather pass the kind into the constructor than keep patching around the shared value. The printer then takes the BillKind directly as printBill(kind, billNo, preview) instead of a digit it has to turn back into a mode.

The constructors of both windows gain a const BillKind& and store it in the initializer list. The FormActivate assignments go away. Tedit_fill's MenuPermissions::mayOpen call now takes billKind as well as the state. Whatever opens these windows has to pass the kind, probably through a main-window method taking the class name and a kind, and the tests move to it. The printer probably records the last print job itself, and the print tests should check that record rather than AppState's PrintContext. The kind() accessor's comment changes too: "before first showing" no longer applies, and a kind can only be 0 when it is unknown. The tests should confirm that a window opened with a given kind uses it with no BillMode set. They should also check that printing by bill number alone resolves the right kind.